Resolving optional Windows functions at run time is written out twice. Each copy repeats the same double reinterpret_cast through a generic function pointer, once in thread naming and once in the WinUSB resolver. One shared way to do it is wanted, so callers stop repeating the cast and the reasoning behind it.

Today NameThisThread looks up SetThreadDescription in kernel32.dll. It casts GetProcAddress's result first to void(*)() and then to its HRESULT(WINAPI*)(HANDLE, PCWSTR) type, and takes nullptr when the module handle is missing. The WinUSB Resolve template does the same two-step cast. Its comment says the generic function pointer type converts to and from any other without a warning. The trick is sound, but its explanation lives in one place and the cast is spelled twice, so a third caller would copy it again.

I'm putting the cast behind a ProcAddress<Function>(module, name) template in a small shared header, and both call sites use it. The explanatory comment probably moves into that header. NameThisThread keeps its own kernel == nullptr guard, because I'm not sure the helper should take a null module. A missing export must still yield nullptr, so the set != nullptr check and Resolve's ERROR_PROC_NOT_FOUND path keep working. The build should stay free of cast warnings. A test could resolve a known kernel32 export and a nonexistent name, and expect a callable pointer and nullptr.